The undo history keeps a full copy of the sheet's text of its own. Every long edit has to build that copy too, and hand it to the history alongside the view's text and the new evaluator. On large sheets this doubles the memory held and adds work on the slow path. Undo should keep working exactly as before without that second copy.

Today applyLongEdit builds the new text, then assigns it into a GapText undoText inside the Made struct, and afterwards gives it to m_recorder through takeText. That is the history's private copy, kept so it can diff or slice the removed characters when recording. The view already tracks edit spans per reader. If it can also report the characters a span took away, measured against the text the undo reader last knew, the recorder needs no text of its own. So takeEditSpan gains a removed out-parameter, editSpanOf passes it through, and textDidChange hands span and removed to record. reset stops taking a text. In applyLongEdit I drop undoText, its assign, and the takeText call. The later textDidChange records the edit from the span and its removed characters instead.

With no text to fall back on, a missing or ill-fitting span can't be diffed any more. The recorder should then record nothing and drop earlier steps rather than corrupt them. The tests should cover that, plus span-based edits found inside a wider span. They should also check that after undo and redo a newly typed key still undoes back to the right text.